A run that rewrites IPTC data in thousands of JPEGs is slow with synced durability. Each file's replacement flushes its folder right after the rename, so a batch spread over a few folders pays for thousands of folder flushes. The recorder also writes its undo record before any of the new content reaches the disk, which makes it hard to group records from parallel workers into one journal write. I want a long run to flush each folder's renames once. Every file must still be either old or new if the power fails, and a file must still be recorded only after its new content is safely on the disk.

Today `StreamingReplacement::commit` does everything at once. When durability is Synced it fsyncs the temporary file, then copies the target's attributes onto it, closes it and renames it over the target. Last, it calls `syncFolder` on the target's folder, which opens the directory and fsyncs it. The rewrite path in the IPTC writer calls `replaceFileContent` after `beforeRewrite` has recorded the change. So the record goes out before the new bytes are durable, and every file pays one directory fsync.

The directory fsync only makes the rename durable. Content durability comes from fsyncing the temporary file before the rename. So I can defer the folder flush without weakening the promise that a file is old or new: a crash before the deferred flush can only undo a rename. I'll add a collector for folders, a small class holding a `std::set<QString>` behind a `std::mutex`. Workers on different threads add to it. `flush` swaps the set out under the lock and syncs each folder once, outside the lock, so adds are not blocked on disk I/O. The destructor also flushes, so a forgotten flush still ends durable. `StreamingReplacement` gets an optional pointer to one. When the pointer is set and durability is Synced, commit adds the folder; when it is null, commit syncs the folder itself, so `replaceFileContent`, backups and other callers keep today's behaviour. I'll rename the raw fsync helper to `flushFolderEntries` and keep `syncFolder` as a thin wrapper around it, so existing call sites stay as they are.

For the ordering I'll split commit. A new `settle` step does the content fsync and `copyAttributes`, then marks the replacement as settled. Commit calls `settle` first and does nothing more if it fails, then closes, renames and flushes or defers the folder. Because of the settled flag, calling `settle` and then `commit` does not fsync or copy twice. Once something has failed, every later call returns the stored failure. The IPTC path can then stream the content into a replacement, settle it, record it, and commit. The record now follows durable content, as the new comment there says. If settle fails, the file is not recorded, which is the right outcome. If commit fails after recording, `rewriteFailed` is still called as before.

The edge case is a replacement that is settled but never committed. The temporary file must still be removed and the target left untouched, and the destructor's cleanup should handle this because `m_temporaryPath` is not cleared until the rename. Threads are another concern: `add` is the only entry point meant for many threads at once, while `flush` is for the owner at the end of a run. The options struct for IPTC writing needs a `folderFlushes` field, and whoever drives a batch needs to own one and flush it. That wiring still needs a look.

Tests should pin down the following. A settled but abandoned replacement leaves only the original file with its old content. A commit through deferred flushes puts the new content in place right away, and the folder holds only the target after flush. Several threads replacing files of one folder at once each find their own content, with no leftover temporary files.